Printing is slower than it should be in some programs. When a document goes to PDF, embedding its fonts searches each font's character map, even though the project has a cached glyph lookup meant to avoid that. Every program that prints should get that speed-up, not only some of them.

Today `RenderPrintDocument` calls `KeepPdfBuffersInHeap()` and then writes the PDF into a `QBuffer`. Nothing on this path refers to the glyph index cache. The cache probably installs itself from its own translation unit. In a static library, the linker drops an object file that nothing references, so a program that prints but never touches the cache silently loses it. Its font embedding then falls back to searching the character maps.

The print path is the one place every printing program shares. So I will include the cache's header here and call its "in force" function once, through a function-local static. C++ guarantees that static runs once, even across threads, so repeated prints cost nothing more. The `(void)` cast stops the unused-variable warning. The reference to the function is what pulls the object file into the link.

I could instead call it from each program's `main`, but that is easy to forget in the next new program. Forcing a whole-archive link would work too, but it changes the build for everything.

A test should print a document and then check that the cache reports itself active. Ideally that test runs in a program that otherwise never mentions the cache.